Today, when a ZIP is converted to an MPQ archive, the freshly written archive replaces the target without anyone checking that it still holds what was added. If the temporary file is damaged or changed on disk before the rename, a bad archive silently takes the place of a good one. I want the archive read back and checked before it takes its name. If any file no longer reads back as added, the build should fail and name that file. The earlier archive must stay untouched, no temporary file may be left behind, and progress should report a verifying stage.

AtomicFile writes into a temporary file in the target's folder, buffers writes, allows writeAt to fill in bytes out of order, and renames the file on commit(). The temporary is opened O_WRONLY, so nothing can read it back through the same descriptor. To verify before commit, I change the open to O_RDWR and add readBack, which hands a caller the whole temporary file as a span. Reopening by path would also work, but the descriptor we already hold is the file that will be renamed. Mapping it with mmap avoids copying a multi-megabyte archive into memory.

readBack has to flush() first, so bytes still in m_buffer reach the file. It refuses after m_committed, because the bytes then belong to the target. The size comes from fstat, not from our own bookkeeping, so anything appended or filled in underneath is still covered. A zero-length file cannot be mmapped, so it gets an empty span. A size above SIZE_MAX is reported as ENOMEM through check(). A small RAII struct unmaps the file however `use` exits, including by exception.

On the conversion side, the Conversion class probably records size and file time per block, then reads the mapped archive back with the MPQ reader before committing, and reports a Verifying stage. Tests should pin down several things. readBack must see a buffer-exceeding write made in two out-of-order pieces, while the target still holds its old contents. readBack must return false after commit. A byte flipped in the temporary file must block the rename, name the differing file, and leave no temporary behind.